Loading a text channel with automatic scaling gives wrong raw samples when the values are very large, around 1e16 and above, but span far less than that. The lowest value of the range, and lines that hold no value, come out as raw 128 instead of raw 0. The lowest value and empty lines should always land exactly on raw 0, however large the values are.

Today the conversion turns each value v into a raw sample as v * factor + addend. Here factor is 1 / CoeffA and addend is -CoeffB / CoeffA, and the result then goes through the user coefficients UsrCoeffA and UsrCoeffB. Empty lines get their raw from LowRng through the same sum. With automatic scaling and huge values, addend is about as large as v * factor and of opposite sign. Each term carries its own rounding, and both are far bigger than the span, so their sum does not cancel to 0. It leaves an error that shows up as raw 128 where 0 belongs.

I will store the gain and offset, meaning CoeffA and CoeffB, and compute (v - offset) / gain. When v equals the lowest value, the subtraction is exactly zero, so the result is exactly 0 for any magnitude. I considered tweaking the rounding of the reciprocal, but that still leaves two large terms to cancel. I rename the fields to gain and offset so they match the new meaning. The empty-line raw then becomes Raw(LowRng) and no longer repeats the formula by hand.

The test needs a case near 1.1e25 that starts with an empty line, a case near 2.2e16, and an ordinary case of 0, 1 and 4. Each should pin raw 0 for the empty line and for the minimum, raw 65535 for the maximum, and 16384 for 1 in the ordinary case.